Today every failure is thrown as one SessionError. That covers operating-system faults such as a file that cannot be opened, a full disk or too little memory. It also covers content problems in the session itself. Callers and tests cannot tell the two apart. I want platform failures reported as their own distinct error kind, so code can tell them apart from session errors while the analysis loop still recovers from either one.

At present the platform layer throws SessionError for low-level faults. This includes the `fail` helper and the closed-handle checks in the file I/O code, and `ensureMemoryAvailable`. The header for SessionError sits under platform/ even though it describes session-level problems. So an unopenable path, /dev/full, or an address-space limit all look the same as a bad spin file. I'll give the platform layer its own PlatformError in platform/platform_error.h, move session_error.h under text/, and move cp437.h the other way into platform/. I'm keeping two types, not one, so that session-content errors such as an embedded NUL in a name or a missing data file stay SessionError.

The interactive loop in `runWheelAnalysis` must catch PlatformError as well and show the same error screen. In the skip-file test, finishing a nonexistent file now surfaces as PlatformError. A short file still gives SessionError and leaves the first pass untouched. The tests should pin down exactly which kind each case throws, especially the mixed cases in the spin-source tests.